The span-input tests leave gaps around going back and leaving input boxes. Going back to the start form, by 重新计算 or by <上一步, is only checked for a three-span beam. Nothing shows that a one-span beam keeps its EI0 and end conditions, or that a beam with more spans than the list offers keeps them. There is also no check that a box is validated however the focus leaves it: toward the 无 option, a second time after a refusal, or by Tab. I want these cases pinned down so a regression shows up as a failing test.

Today theBeamSurvivesGoingBack always opens a table of three spans and defines all three from a fixed list of Uniform, Point and Unloaded spans. It then checks that the start form shows "3", 是, 否 and "2.5", that Beam.EI0 is still 2.5, and that the first three spans survive a change to newCount. So both the span count and the number of defined spans are stuck at three. A one-span beam, or one longer than the list of sample spans, never goes through the round trip. The computed list is also hard-wired to four lines.

I'll add a count column for the beam's own span count and define only the first min(count, 3) spans. Everything that assumed three then follows from it. The start form's txtN should read count, the result list should have count + 1 lines, and a span counts as kept only up to the defined number. The ListQ cell holding 30.00 belongs to span two, so I'll check it only when at least two spans are defined. The closing recomputation only makes sense when every remaining span is defined, so its guard becomes newCount <= defined. I'm also adding a direct check of Beam.Flag0 and !Beam.FlagN after returning, because comparing the combo texts alone would not catch the stored beam losing its ends while the form still looked right. The two new rows are 重新计算 from one span and <上一步 from nine spans. Together they cover the smallest beam and one whose undefined tail goes past the list.

For leaving a box, I'll write a separate data-driven test rather than fold it into an existing one, because the variable here is where the focus goes. There are three rows. The first types 0 into the dialog's txtEI and leaves toward optNone; only the load boxes should go free there, so EI must still be refused with "EI必须大于零!". The second types "abc" and then "-1" into txtL and leaves to txtEI each time. It expects two different messages in order, which shows that the check runs again after the first refusal and does not stay silent. The third types "x" into frmInput's cmbN and presses Tab, expecting the number message with the example 2.

The test has to drive each kind of leaving faithfully. A combo is focused and given edit text, and a line edit goes through Type. Tab is a real key click, a radio button goes through ClickOption, and anything else just takes focus. After each attempt I let events settle and reactivate the window, since the message box probably takes activation away and the next typing would otherwise go nowhere. Then I compare the full ordered list of message texts. That rules out a missing message as well as a doubled one.

In everyCellShowsWhole I'll stop calling SetBeam(false, false, {}) before setting the span count, and set Beam.EI0 = 1 directly after it. The test only needs a beam that frmInput can allocate with a sensible EI0. Resetting it through an empty span list probably no longer fits that need; this still needs a look against SetBeam's current behaviour.

What the tests must pin down is observable behaviour only. The start form shows the old count and ends, and the stored beam keeps EI0 and both flags. Defined spans survive and undefined ones read empty. Each departure from a bad box produces exactly the expected message text, in order, with nothing stray left in driver.messages.